The test sources no longer match the project's formatter style. In the page-record checksum test, the trailing comments on the fileSize and bodyChecksum assertions start in different columns. Re-format the tests so they pass a format check unchanged and keep diffs free of layout noise.

In CarriageReturnsCountInSizeButNotInBodyChecksum, the comment after the fileSize assertion follows it by one space. The comment after the longer bodyChecksum assertion starts further right. When a formatter sees consecutive lines with trailing comments, it aligns them into one column, so the fileSize comment needs padding to match. The same pass also touches other tests. It aligns trailing comments, sorts includes, joins short functions onto one line and wraps lines past the column limit. That points to running the configured formatter across the test sources rather than fixing files by hand.

Nothing about behaviour changes. The expected values stay as they are: 70, "fbc855385da633a7" and "3ff4817ad6e5bb2e". No test needs adding. What matters is that the formatted files still build and every assertion still compares the same values, and that a second run of the formatter leaves them as they are.